The enumerators of StorageError::Kind carry a leading "k" (kSerialization, kDatabase, kTransaction, kTable, kCommit, kStorage). That prefix belongs to constants in our naming style, not to enum class values. Callers who branch on a failure write Kind::kTable where everything else in their code reads Kind::Table. I want the enumerators named without the prefix: Serialization, Database, Transaction, Table, Commit, Storage. Every use in the record store, the message formatting and the documentation comments should follow. Behaviour and error messages must not change, only the names users type.

The record store reports every failure as a StorageError whose kind is one of six values of StorageError::Kind. Today those values are spelled kSerialization, kDatabase, kTransaction, kTable, kCommit and kStorage. They are scoped inside an enum class, so the "k" prefix tells a reader nothing that Kind:: does not already say. It also blurs the line with real constants such as kExpectedShape, kCreateTable, kMaxMetadataNesting and the messages::k…Prefix strings. The need is purely about naming, so the enumerators become Serialization, Database, Transaction, Table, Commit and Storage.

The simplest route is a direct rename at the declaration and at every use. I considered keeping the old spellings as aliases for a transition period. With an enum class, that would mean either duplicate enumerators with equal values, which the switch in StorageError::message cannot list as separate cases, or static constexpr members beside the enum. Both leave two spellings alive, and that is the inconsistency the rename is meant to remove. A clean break it is. Callers outside this code that name the old enumerators will fail to compile, which is the loud outcome I want, and they probably still need a look.

In the store implementation the kind is passed to prepare, execute and fail, and built directly into StorageError literals. Those calls sit in several places. check_table_shape uses Table for the pragma, step failures and shape mismatches. write_transaction uses Transaction for begin and Commit for commit. open uses Database for sqlite3_open_v2, the locking and WAL pragmas, and the prepared begin, commit and rollback statements, then Table for table creation and the put, erase and select statements. The load loop uses Transaction around the read, Storage for a bad step and Serialization for a value that does not parse. insert uses Serialization for a record with no JSON form and Storage for the write, and remove uses Storage. Each of these keeps the same kind it had before; only the spelling changes, so no failure moves to a different category.

StorageError::message switches over the kind to choose a prefix. Its cases need the new names while still mapping to the same messages::k…Prefix constants. Those constants keep their k prefix on purpose because they are constants, so the text users see is unchanged. The switch stays exhaustive, so the compiler still flags a missing case. The enum's inline comments stay attached to the same values.

The header comments on open, insert and remove list which kinds each can fail with, such as "Fails with kDatabase …". They must be rewritten to the new names, or the documentation will name enumerators that no longer exist. kMaxMetadataNesting in the insert comment is a real constant and keeps its name. Beyond these, tests and any other callers that compare against Kind values need the same rename. I will search the project for each old spelling, which is easy because the k-prefixed forms are distinctive.

For tests, the existing cases that check which kind a failure carries are exactly what should pin this down. After the rename they should assert the new names and pass with no change to expectations. Good examples are a table with the wrong columns yielding Table, an unopenable path yielding Database, and a record with a NaN vector element yielding Serialization before anything is written. It is also worth checking that message() still produces the same prefix for each kind, since that is the one place where a mismatched case label could quietly change the output.